Undoing repository set-up is too blunt with .gitignore lines and user edits. With no record, any .gitignore line that looks like set-up's and is not committed goes, even when nothing else suggests set-up ever ran there, so a user's own line can vanish. A full undo leaves the record's lines behind, or takes lines that another set-up folder of the same repository still needs. A file the user edited can go with no word said. Removal should take only what is plainly set-up's, keep the rest, and say once per file what it kept and why.

Today `undoRepositorySetup` takes a home, a folder, an `UndoPart` and a stream, and with `UndoPart::All` the record goes. The comment says nothing about the .gitignore lines that record names. The record-less path, `removeRecognisedGitignoreLines(dir)`, drops every line that `isSetupGitignoreLine` accepts and the commit does not hold. `leftoverSetupContent(folder)` counts set-up's .gitignore lines as leftover in the same unconditional way. The flaw is that a line which merely looks like set-up's is treated as set-up's. A user who wrote one of those patterns by hand loses it, and the leftover report flags it too. Worktrees make it worse. Several set-up folders of one repository share one .gitignore, so undoing one folder's record must not strip a line another record still names.

I want the evidence to decide. A .gitignore line counts as an earlier set-up's only when there is other unrecorded set-up content beside it: a generated file, a managed block, or an entry that starts this program's server. I plan a query, `unrecordedSetupContent(home, folder)`, that lists such content and leaves .gitignore lines out. I also plan a flag on `undoRepositorySetup`, `unrecordedLines`, which defaults to false so existing callers keep their behaviour. With it set, set-up's lines the record does not name go as well. Without it they stay.

For the multi-record case I add `linesOfOtherRecords(home, exceptRecord, gitignore)`. It returns the lines the other set-up records hold for the same ignore file. Full undo then removes its own recorded lines except those. `removeRecognisedGitignoreLines` gains an `others` set for the same purpose. It also removes an untracked .gitignore that ends up empty. A tracked one stays, since the team owns it. `leftoverSetupContent` gains `userLines` and `linesAreUsers`, so the report stops naming lines we decided are the user's. When no earlier set-up is in evidence, every line counts as the user's.

The defaulted parameters keep source compatibility. An alternative is a separate record-less entry point, but the defaults let callers opt in where they have the evidence.

On edits, a removal that keeps a file should say so. `sayKept` prints "  Kept <shown>: <reason>", with the shown path escaped for the terminal. It says this once per normalised path per process, guarded by a mutex, because several sweeps may reach the same file. The two reasons become shared constants, `kChangedSince` and `kNotAsGenerated`, so the messages read the same everywhere. The skills sweep needs to know whether the record created a file, so I expose `recordedAsCreated(path)`. A user's link never counts as created, matching `undoUserSetup`.

Elsewhere, the writer side has to note when it finds earlier content, and callers have to pass `unrecordedLines` from `unrecordedSetupContent` being non-empty. Those call sites still need a look.

Tests should cover these cases:
- With no record and only an uncommitted set-up-looking line, the line survives and is not reported as leftover.
- With a stray generated file present, the line goes, and an untracked .gitignore left empty is deleted.
- With two records sharing a .gitignore, full undo of one keeps the lines the other names.
- Two sweeps over the same kept path print the "Kept" line once.